The Steiner-point placement helpers for faces and edges only accept a crossing strictly inside a segment, inside the window 1e-9 < t < 0.999999999. Nothing currently checks what happens exactly on those two cutoffs or just inside them. A crossing that lands exactly on a cutoff must be rejected, and one just inside must be accepted, at both ends and for both the face and the edge variant. Without this, a quiet change from strict to non-strict comparison, or a shift in the tolerance, could go unnoticed and place Steiner points at or near segment endpoints.

The face test builds planes perpendicular to the segment from pa to pb and checks that face_segment_crossing_point returns the crossing's coordinate or nothing. The existing cases cover a plane through b, beyond b and behind a, and the edge test covers a crossing through a and a parallel pair. None of these sits at the tolerance boundary, so the open-versus-closed question stays unanswered. I want two cases at each end: exactly on the cutoff, which must be rejected, and one step inside (2e-9 and 0.999999998), which must be accepted. The comparisons in both helpers still need a look to confirm they are strict at both ends. If either uses a non-strict bound, the tests will expose it and it gets fixed there.

For the face, the segment runs along z over a length of 4, so I place the plane at z = 4·t. Scaling by 4 is exact in binary floating point, which makes it likely that the recovered parameter equals the literal 1e-9 or 0.999999999 bit for bit. Otherwise the "exactly" case would measure rounding instead of the comparison. The accepted cases expect the returned coordinate 4·t. For the edge, the edge is the unit segment on the x axis, and the crossing segment is a vertical line at x, offset in z. Its closest approach falls at parameter x, so I loop over (x, expected-inside) pairs and check only has_value(), with x in the failure message.

I leave the existing cases and the throw on an out-of-range vertex index alone. The open window is stated in a comment next to each group, so the intent is visible where the numbers appear.